The accounts-receivable report criteria screen (REC11001) exposes everything publicly: every inherited criteria control, every lookup component, the network connection and all the code-list strings. Tests and anything else can reach in and change state freely, so the form has no real boundary, and renaming or restructuring a control breaks callers at compile time in unrelated places. The form's internals should become private. Tests and batch runs should still be able to find controls and read or set the code lists by name, and an unknown code-list name should raise a clear host error.

Today TfrmRelLancContReceber inherits publicly from TCriteriaControls and TLookupData, so every checkbox, radio, date edit, button and query those bases declare is a public member of the form. On top of that, netRelLancContReceber and the fourteen code-list strings (lstVendedor through lstRegiao, including lstEmpresaOper) sit in the public section. The tests rely on this directly: f.sbtCliente, f.chkPrivado, f.qryCliente1, f.lstCliente, f->netRelLancContReceber->CallLog, and even assignments like f.lstEmpresa = "_01__03_".

I want the two bases inherited privately and the connection and code lists moved under private. Controls are QObjects with object names, so tests can find them by name through Control<T>. That keeps them usable without declaring each one in the public interface. I still need to check that Control<T> resolves every name the tests use. That includes the TNetConnection and the TADOIBQuery, not just widgets, so each of them must carry a matching objectName. The code lists are plain QStrings, not objects, so they need their own lookup by name. It has to return a reference, because tests both read the lists and assign to them. A const char* overload keeps call sites short. A name the screen does not have should throw EHostError rather than quietly returning something. Otherwise a typo in a test would compare against an empty string and could pass by accident.

The other route would be a public getter for each control, or friend declarations for the test fixtures. Getters would recreate the same wide surface I am trying to remove. Friends would tie the form to specific test classes. Lookup by name matches how batch runs already address the screen, so one mechanism serves both.

While reshaping the private section, I also want the emission helpers to take their input explicitly. EmissionSources and RefreshEmissionOption will receive the TCriteria, like the other binding steps do, instead of reading state on their own. BindFinalSteps goes away, so its work has to land somewhere else. I need to make sure nothing it did is lost, and every caller of these three functions in the implementation must be updated. CodeListValues stays as it is, and so do the engine callbacks such as GetQueryParams.

Every test file that touched members directly has to move to the by-name forms: the picker tests, the defaults-after-opening test and the ABC-curve fixture's call-log helpers. A test should pin down that assigning through the code-list accessor really changes what the report binds; the curve test setting lstEmpresa and comparing layouts covers that. The existing assertions, such as lstEmpresaOper being "_01__03_" after opening and lstFilial being empty, should keep holding unchanged. A small test that an unknown name throws EHostError is also worth adding.